Several declarations and calls in the USB bus code are wrapped by hand at a narrower width than the project's formatter would produce. Running the formatter therefore churns these lines and clutters unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In the abstract bus interface, the pure virtual controlTransfer breaks its parameter list after request, which pushes value onto the second line. The formatter packs parameters up to its column limit, so value fits on the first line and the break belongs before index. The same mismatch shows up in the implementations. In SimBus, the listDevices push_back initializer and the forwarding call to the controller's control are wrapped early. In LibusbBus, the libusb_control_transfer call breaks before length, and the libusb_bulk_transfer assignment would rather break after the equals sign than inside the argument list.

I am reflowing only whitespace. Parameter order, types, the timeout-and-partial-transfer check and return values all stay as they are. Hand-tuning each site would just drift again, so I take exactly what the formatter produces. No new test is needed. The existing build and the tests against SimBus should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.